Bulk-importing certificates into the register can only be done through the GUI wizard today, which needs a display. I want an `import` subcommand, `dscmgr import PATH...`, so certificate files and folders can be imported headlessly and scripted. The no-display hint should also mention it.

Right now main() parses HostOptions, checks for a display when the command is Gui, and prints a hint listing the command-line alternatives: list, report, check, certinfo and store. It then dispatches the non-GUI commands in a switch and falls through to the default for anything unknown. Nothing there reaches the bulk wizard's read-and-import path. Since the parser is gaining an Import command with paths, --type, --id-proof and --addr-proof, main needs a matching case. That case calls runImportCommand(*session, out, err), which takes out as well as err the way check does, because import prints a table of rows. I also add "import" to the hint and wrap the string so the lines stay short.

Putting the real work in its own ImportCommand unit keeps main a thin dispatcher, as it already is for report and check. It also lets that unit reuse bulk::ReadEntry and BulkImporter, so behaviour matches the wizard instead of going through a separate code path. A test should check that `import` is routed to the command and not to the GUI, and that the exit code comes from runImportCommand.